Context-menu items in the design view are passed to the host as bare strings. The host must match them by text to run the item or decide whether it is available. The menu choices should instead resolve to the same command rows the ribbon and menus use. That keeps the enable rules and behaviour consistent, and a string mismatch can no longer silently break an item.

Right now CViewHost has two hooks for the context menu. menuCommand takes a CHit plus a QString, and menuItemAvailable takes the same pair and returns a bool. So the host gets only the item's text and has to map it to a command by string. The main window is moving to a row-based command model, with command ids, command rows, an ICommandHost interface and rules that enable each command. A string-keyed path from the view's menu would sit outside that model and duplicate the rule logic. I'll replace both hooks with ones that take a CMenuAction from context_menus.h: runMenuAction(const CHit&, const CMenuAction&) and menuActionAvailable(const CMenuAction&).

Availability no longer takes the hit. That is intentional, because the object under the cursor becomes the selection before the row runs, so availability can follow the same rules as the ribbon. I'll add a private RunMenuAction in CDesignView to do that: select the hit object, then hand off to the host. CMainWindow has to supply the new hooks. The header needs the context_menus.h include. A test should right-click an unselected object, choose an item, and check both that the object is selected and that the matching command ran. It should also check that an item whose row is disabled is not offered as available.